During a run, the statistics page redraws a field for every file it counts, and each redraw costs more than copying a small file. The fields should update at a readable pace, as the status frames' text already does, without slowing the copy, and still end on the final values.

Today StatusFrame paces its text on its own. It keeps a wxTimer owned by text_. SetText shows the wanted text at once when the timer is idle. ShowWanted relabels the control only if the label differs, then starts a one-shot timer for kTextInterval, so a newer text waits for the timer event. StatisticsPage::SetField has no pacing: it calls ChangeValue on every change. Rather than copy the timer logic into the page, I move it into a shared PacedWrites helper. Its callback reports whether anything was written, so ShowWanted now returns bool and the helper knows whether to start an interval.

StatusFrame builds text_ inside its constructor body, so the helper has to be created there and held in a unique_ptr. StatisticsPage can own one directly, with itself as owner. The page keeps wanted_ values and writes all changed fields in one pass. RefreshLabels must first force pending writes through with WriteNow. It also has to judge emptiness from wanted_, because the controls can lag behind. Tests that settle on StatusFrame::kTextInterval switch to PacedWrites::kInterval. A test should pin down that the statistics field and file status show their last values after settling.